The profile-driven ATA SMART platform tests are hard to trust and more elaborate than they need to be. The helper that creates a plug-in for a drive swallows the real return code: on a mismatch it only logs a warning and hands back a null pointer. So a check that a drive has no plug-in passes whatever code comes back, and a wrong code elsewhere shows up as a crash rather than a clear failure. I want every plug-in creation in these tests to compare the exact return code, and I want the test file trimmed to what it actually needs.

Today `plugInOf` walks the device search from index 0 up to and including `position`, keeping each result in an optional, then calls `platform.createPlugIn` on the last one. It compares the result with an `expected` code that defaults to success. On a mismatch it prints a `qWarning` with the position and the numeric code and returns nullptr. Otherwise it returns the plug-in it got.

The trouble is what callers can do with that. The device-list test says `QVERIFY(!plugInOf(platform, 2, AtaSmartReturnCode::unsupported))`. If creation really returns unsupported, the plug-in is probably left empty, so the check passes. If it returns some other failure, the helper returns nullptr, so the check passes again. It would even pass on success, because a mismatch always yields nullptr. The assertion cannot fail. In `plugInOutlivesItsPlatform`, a wrong code gives a null plug-in that is dereferenced a few lines later, so the test crashes instead of reporting what went wrong. The cause is that the helper turns a code into a pointer and then loses the code.

I'd rather have the helper return the `AtaSmartReturn` and fill a caller-supplied `std::unique_ptr<AtaSmartPlugIn>*`, mirroring `createPlugIn` itself. Callers then write `QCOMPARE(createPlugIn(platform, n, &plugIn), AtaSmartReturnCode::...)`, and a failure names both the actual and the expected code. I considered keeping the `expected` parameter and adding a `QCOMPARE` inside the helper. But `QCOMPARE` inside a non-void function does not compile, because on failure it expands to a bare `return`. Handing the code back is simpler. The walk shrinks too: skip `position` entries, then pass `devices->next().value()` straight in, with no optional kept around. If the search yields fewer drives than asked for, `value()` throws, just as the old loop's `device.value()` did, so that edge behaves the same.

Part of the trim is the `switches` test and its data function. They toggle the "interface", "offline", "read" and "plugin" keys of a profile entry and check the query, off-line, read and plug-in results. The "plugin" case went through the same vacuous `QVERIFY(!plugInOf(...))`. I am dropping that test here. Before I do, I need to check whether those profile switches are exercised wherever profiles are consumed, because nothing left in this file will cover them. That is worth confirming rather than assuming.

With `switches` gone, `valueAt` may have no caller left in this file. I need to look at whether another test still uses it; if not, it should go too, or it will draw an unused-function warning. The `attributes` helper is still used by `plugInOutlivesItsPlatform`. In the device-list test, the no-dictionary case and the device-the-search-did-not-give case now share one `plugIn` variable and one comment. The second still expects `noDevice` for handle 4098.

The tests should pin down three things. Entry 2, which is not a dictionary, gets exactly `unsupported`. A device outside the search gets exactly `noDevice`. Creation for entry 0 in `plugInOutlivesItsPlatform` returns exactly `success` before the plug-in is used after its platform has gone. Because each of these is now a `QCOMPARE` on the code, a regression shows up as a named mismatch and not as a silent pass or a null dereference.